Many routines that open a form or report for a single use each carry their own hand-written local struct that releases the window and empties its form variable on exit. The copies drift in naming and in how they read the variable. I want that cleanup in one reusable shared form, so every such routine behaves the same and new routines don't copy it again.

In SelecionaFechamentoOS, the closing dialog comes from fmAssOrdemServicoFecha.create(). A local struct Liberar has a destructor that calls release() on whatever fmAssOrdemServicoFecha.get() holds and then clears the variable. This runs on every exit, including the early return after showModal is not Ok, and when something after the declaration throws. The same struct appears in many files with small differences. Some read the FormVar through get(), others through its implicit conversion. One is named LiberarPesquisaLocEquip. The template version in imprimirRelatorioOS has to hold a reference member because it cannot capture.

I will add a small RAII guard template next to FormVar in host::ui. It holds a FormVar<T>&, deletes copy, and in its destructor releases the form and clears the variable. Each call site then becomes a single declaration. A scope-exit lambda helper would also work, but a typed guard keeps the intent explicit and fits the template case without boilerplate. The behaviour has to stay exactly the same. That means it releases only if the variable is non-null, as in SelecionaSituacaoTroca, where bCriar may skip create. It clears the variable even when there is nothing to release, and it runs during exception unwinding. A test should check that after a normal return and after a throw the variable is empty, release was called once, and a null variable does no harm.